The closed friends list loader reads whatever file it is given straight into memory, with no limit on size. A huge or corrupt file there means an unbounded allocation and a long stall, and the same is true of the disk serial reader. An oversized closed friends file should load as an empty list, just like a missing or unreadable one. Saving should still never leave half a list behind. This file handling should match the project's other whole-file reads and writes, not be hand-rolled with streams in each place.

Right now `ClosedFriends::Load` opens the file with an `std::ifstream` and copies every byte into a `std::vector<char>` through `istreambuf_iterator`. Only then does it walk the buffer in `kFieldSize` steps, so a file of any size gets read in full. `Save` writes each id as a zero-padded field into a `.tmp` file beside the target, flushes it and renames it over the real file, so a failed write never leaves a partial list. The serial reader in the machine identity code has the same unbounded stream read, using `getline`. I plan to route both through `ReadWholeFile` and `WriteWholeFile` in `platform/files.h`, which bound the read at `kMaxFileBytes`.

For `Load`, I switch to `ReadWholeFile` and return early when it yields nothing. Because `ids_.clear()` still runs first, an oversized file leaves an empty list, not stale ids. The bytes come back as unsigned, so the field pointer needs a `reinterpret_cast` to `const char*`. The parsing with `strnlen` and `from_chars` stays as it is, so a torn tail and id 0 are handled as before. For `Save`, I build the fields into a `std::string` and hand it to `WriteWholeFile`. I still need to confirm that it keeps the write-beside-and-rename guarantee that the old comment promised. The `create_directories` call stays. The header comment on `Load` should now name oversized files too.

In the serial reader, an oversized or empty file counts as unreadable, and the loop moves on to the next candidate. I take the text up to the first newline and cap it at the field size, which matches what `getline` gave before. Tests should pin down two cases. A closed friends file of `kMaxFileBytes + kFieldSize` bytes must load empty even after an `Add`. An oversized `/device/serial` file must fail on its own and then fall back to `/serial`, reading only its first line.